The stage dump tool cannot show how a refined trace behaves. It always traces with refinement off and runs the stages without the raster, so its stage output differs from what the real pipeline produces when refinement is on. It also has no way to draw a T junction. Stem ends at such junctions can land off the bar's centre line. I want to draw a tee (a bar plus a stem of its own width), trace it refined with `--refine`, and draw sheets with fidelity_tool's cases via `--fidelity`. With `--ink`, I also want to print the raster around a stem's root, so that each stage can be compared with the ink.

Today `main` takes a kind (line, circle, arc, sheet, context) and its numeric arguments. It draws one primitive, or a whole generated sheet, and traces it with a default-constructed, const `settings::TraceOption`. It then dumps the layer after each stage. Because `b_Refine` is never set, `calculateWidthsLayer` runs unrefined, and `connectLayer`, `deleteShortLines` and `recogniseCirclesLayer` get no raster. The junction-end step that runs in the real pipeline when refining never appears at all. The tool therefore cannot reproduce the case I am chasing: in a refined trace of a T junction, the stem's end should sit on the bar's drawn centre line. Thinning pulls the skeleton towards the branch, and straightening and angle adjustment then leave it up to a pixel or so off the ink.

I add three switches: `--refine`, `--fidelity` and `--ink`. They may appear anywhere among the arguments, so I strip them from `argv` before the positional parsing and compact the rest. That way every existing `arg(i)` index stays valid and the usage text needs only a note. Making them positional instead would mean renumbering each kind's arguments. `options` becomes mutable, and `b_Refine` follows the flag. I write the stage calls as `refine ? &raster : nullptr` so that the unrefined dump keeps passing no raster to connect, delete-short-lines and circles.

The new `tee` kind takes X0 Y0 X1 Y1 WIDTH SX SY SWIDTH. The bar is the usual line primitive. A second primitive, `stem`, runs from the bar's midpoint to (SX, SY) with its own width. It is drawn after the bar only when it has points, so the other kinds are unaffected. The raster's size is computed from the primitive's extent, so I extend that extent over the stem's points too; otherwise a stem reaching beyond the bar would be clipped. I test `tee` before `line` because it needs `argc >= 10`, although the two names never collide.

`--fidelity` only sets `spec.fidelityCases` on the sheet spec, so the sheet's primitive indices match fidelity_tool's. I still need to confirm that `bench::SheetSpec` has that field and that `GenerateSheet` honours it. `--ink` prints the ink around the primitive's first point: 29 rows by 41 columns, with '@' at that point. Each row is labelled with its drawing y, `top - y`, so it lines up with the dumped vertex coordinates. It reads from `whole`, so it does nothing unless a sheet was generated, that is, unless `whole.width() > 0`. It also needs the primitive to have points. `bitAtChecked` covers reads near the sheet's border.

The stage order has to match the real pipeline. There, `carryEndsOntoStrokes` now runs after angle adjustment instead of right after deleting short lines. Adjusting angles moves the segments, and ends carried onto the ink before that would be pulled off again. So in the tool the refined junction step runs last, after "angles", under its own dump heading "junction ends". It runs only with `--refine`, because it needs the raster and the pipeline gates it on `b_Refine`.

The tool itself carries no test. The behaviour it helps diagnose is pinned by a parameterised test of refined T junctions. That test covers unequal bar and stem widths at several angles, off the pixel grid. It requires a stem end within 1.5 px of the junction and no more than 0.5 px from the bar's centre line. The tool is what I will use when one of those cases fails. I can re-draw the failing geometry as a `tee` and step through the stages against the ink.